The tempo readout stays at zero for several seconds even on material with an obvious beat. It only appears once aubio's own confidence crosses its threshold, and on a clean click track that takes around four and a half seconds. A plainly rhythmic input should lock to the right tempo within about two seconds and hold it. Silence, and noise without a beat, should still report no tempo.

Right now `analyseHop` publishes an estimate only when aubio reports a positive period, the smoothed loudness is above `minimumLevelDb`, and `aubio_tempo_get_confidence` is at least `minimumConfidence`. Aubio's confidence builds slowly, so the period is often already right well before the estimate is let through. Lowering `minimumConfidence` would also let noise through. What I want is a second, cheap signal that the input is percussive. The per-hop energy is already computed as `sumOfSquares / hopSize`, so I'll keep a short ring buffer of recent hop energies. From it I'll take the crest: the loudest hop divided by the median hop. Clear hits over quiet gaps give a large ratio, while steady noise stays near one. The gate becomes period, audible, and either confident or rhythmic (crest at or above `minimumCrest`). That means the header needs the buffer, its write index, the `crest` member, a `getCrest` accessor and the `minimumCrest` constant.

The edge case is digital silence between hits, where the median is zero. I'll clamp the denominator to a millionth of the loudest hop, and also to the smallest normal float, so the division stays finite even when the whole window is silent. The loudness gate still keeps pure silence from reporting a tempo. Tests should check that 120 BPM beats at 48 kHz with 480-sample hops lock within 1 BPM inside two seconds and stay locked. They should also confirm aubio's confidence is still below its threshold at that point, which proves the new path did the work. For noise, the estimate should stay at zero and the crest should come in well under half of `minimumCrest`.